The single-device chaos test and the fleet chaos test each build their simulated device from a schedule in their own hand-written copy of the same code, and each also keeps its own copy of the device model, processor and late-ack constants. The two copies have to stay in step by hand, so a change to how chaos devices behave can land in one test and not the other. I want one shared definition of the chaos device and of the firmware file's model and processor. Both tests should keep producing the same devices as they do today.

Today `CWorld::DeviceFor` and `CFleetWorld::ConfigOf` each fill in a `DeviceConfig` field by field. Both set the mode from `startsInApplication`, the loader type, block size, ack delay, dropped and late acks, failed writes, verify corruption and never-return, and both use a boot delay of 800. Each also picks an identity length of 11, 16 or 12 by generation. They differ only in the MAC, the identity's first byte (0x51 versus `0x31 + 16 * i`) and the name ("Chaos Node" versus "Rig Node"). Both files also declare their own `kDeviceType` 0x3680, `kMcu` 0x0021 and `kLateMs` 5000, and use `kLateMs + 300` as the late ack's delay. The firmware files they write also depend on those same model and processor values, so the device and its file must agree in both tests.

I'll put one builder in the shared chaos support header, next to the other helpers like `IsFailureLine`. It takes the MAC, the identity's first byte and the name as parameters. The two schedule types are different: a `ChaosSchedule` and a `FleetChaosDevice` entry. They expose the same field names, so a template over the faults type fits better than a common base class or a conversion step. That way neither schedule struct has to change. The header will need includes for the protocol, the datagram builder and the sim config, since `DeviceConfig`, `GenerationOf` and `IdentityBytes` now appear in it.

The constants move into the header as `kChaosDeviceType`, `kChaosMcu` and `kChaosLateMs`. I'll fold the `+ 300` into `kChaosLateMs`, making it `5000 + 300`, because the only use of `kLateMs` I'm replacing is that sum. I should check whether either test file still uses the bare 5000 anywhere else, such as the tool's ack wait, before I drop it. Both `FirmwareFileBytes` calls then switch to the shared names, so the file and the device stay tied to one definition.

This is pure refactoring, so a new test isn't really needed. The existing chaos and fleet runs should pass unchanged on the same seeds. Any difference in outcomes would mean a field was copied wrongly, especially the per-device identity byte or the late delay.